The backup file of our own data now carries "loan" lines, one per lending of a book. The fuzz target for reading that file only checks parsing, round-trips and wishes. It should also guarantee that any loan line restore would accept has a real lending date, and that neither its due date nor its return date comes before the lending date. Otherwise a malformed backup could bring impossible loans into the catalogue.

Today the fuzzer reads arbitrary bytes as lines of the own-data file and checks a few things for every line read: it names a position and a digest or belongs to no record, a wish read from it writes the same values, and the line re-written from what was read reads back identically. Loans have no specific check. The reader now has isLoanLine, which decides whether a loan line's four values are something restore would store. The property I care about is that whatever passes that gate is sane as a loan.

So for each line of LoanKind, I convert its values back to UTF-8 bytes and ask isLoanLine. If it accepts, I parse values[1] as an ISO date and require it to be valid. For values[2] and values[3] I require each to be empty or an ISO date not before the lending date. The test is independent of the gate's exact-form rule: it checks the outcome rather than re-implementing the gate. The top-of-file comment needs the new property added, and the test needs QDate included. Lines the gate rejects are skipped, since restore would not store them.